The omission window keeps parts of its opening state after the range or the history changes, so it shows something different from a window opened fresh on the same state. The hit chart's span stays at the value taken at opening. The distribution grid, the band chart (综合走势) and the query's default omission sum in Text1 also keep the opening's draws. After a range change or a new load, each of these should show what a newly opened window would show. A span the user has stepped with the arrows should stay as the user set it.

Right now the constructor sets HitChartSpan once to min(25, atLoad().range().last). fbt builds the distribution grid from atLoad().table(). zzq_xb puts the opening's current-draw omission sum into value box 1. The band chart tab draws Zh_zs only when BandChartDrawn is false, so it keeps the draws of the first visit. The later steps (ms4, xb, the charts) already take now(). That mismatch is why a narrowed or widened range, or a new load, leaves the window partly stale.

For the span I want it to follow the state, but recomputing it on every draw would undo arrow steps. So I keep a private m_stateHitChartSpan holding the span the state last gave, in a helper followHitChartSpan. On each new state, HitChartSpan moves only if it still equals that remembered value. That way a user-chosen span survives and an untouched one tracks min(25, RangeLast). Text1 should follow the state through the value-box mechanism and compute the sum from m_figures.over(state). That should probably still leave a value the user typed alone; I need to check how followValueBox treats that.

For fbt and the band chart I prefer the tab table's fill hook over resetting BandChartDrawn by hand. The grid gets rebuilt when its tab is chosen after a change. The band chart's entry is marked not built at load, so it is filled on its first visit and again after a change. Its header comment, and the one on figures(), should now speak of the state rather than the load.

Tests should pin down that HitChartSpan becomes 4 after RangeLast is set to 4, and 8 after a new load of eight draws. The hit chart's positions should then match those of a freshly opened window. The band chart and number list should match a freshly opened window for both a narrowed and a widened range.